The test for whether a call's end takes run_done's general return, rather than the plain one, is written out as the same five-flag mask (F_ENTRY, F_GENERAL, F_CALL_ENTRY, F_PATH_CALL, F_INFIX) in several places across the interpreter. If someone adds a flag that should force the general return, it has to be added everywhere by hand. I want that decision defined once, with no change in behaviour.

Today, two places in this file end a run by returning ENDED or RUN_ENDED: the leaf path that resets tails and the base, and the template that unwinds the last frame. Each checks the record's flags against the five-flag mask and its tracing byte. The main loop repeats the same mask at run_done and in the CALL_BODY case of run_given. These copies can drift apart, and the comment on the Step enum already describes RUN_ENDED in words that match none of them exactly.

I'll name the mask F_RETURNS in the flags enum, next to XF_MASK, with a comment saying why a call needs the general return. Here I'll add a small always-inline helper that returns ENDED or RUN_ENDED from F_RETURNS and r->tracing, and have both exits call it. The run_done and CALL_BODY sites also check g_tracing and the phase, so they don't fit the helper. They use F_RETURNS directly. Behaviour should stay the same. Existing tests that cover traced and untraced calls, paths and operators should still pass with identical results. A quick check that each flag in F_RETURNS still produces RUN_ENDED would catch a mistyped mask.